When a list item contains a nested list, the item's text is split in two, and both halves come out wrong. The part before the nested list takes the nested list's marker instead of its own. The part after it shows a fresh marker and uses up the next number, so the following item is misnumbered: "d" reads 3 instead of 2. Tables inside an item have the same problem. An item should show its marker and number exactly once, on its first visible part. Whatever follows a nested list or table should continue without a marker, and numbering should stay correct.

Today, when a nested list opens inside an item, the item's pending text ("a") is flushed at that moment. The existing test only checks its text and number. The case with items outside any list shows the problem: "a" comes out with kind 5, the kind of the nested ordered list, not its own unordered kind 2. The text after the nested list ("c") is flushed at the item's end as if it were a new item. In the old expectations it gets kind 5 and number 2, so "d" ends up with number 3. Numbering is off by one for every nested list, and the reader sees a second marker where there is only one item.

The cause is that the flush at the start of the nested list probably reads the list context after the new list has been pushed. The remainder, for its part, is handled like an ordinary item end, which claims a marker and increments the counter. The fix is to record whether the current item has already shown its marker. The first visible part takes the marker and number from the item's own list. Every later part is written with kind 0 and number -1. It does not take a number.

I could instead suppress the flush before the nested list and emit everything at the end, but that would reorder the text, which must come before "b". Renumbering after the fact would be fragile too. A per-item "marker taken" state is the direct model: an item has one marker, attached to whatever first shows.

The edge cases matter. If nothing shows before the nested list, the item has not used its marker yet, so the text after the list keeps it: "c" gets 5 and number 1, and "d" gets 2. An empty paragraph before the nested list does count as the first part. It is written and takes the number and marker, so the rest after the list does not take them again. Several nested lists in one item, such as an ordered one and then an unordered one under type "i", each leave a marker-less remainder ("d", "f"). The outer item's marker stays 7, and "g" gets 2. For tables, the part before a table takes the marker. After that, the table's own start paragraph and the text after the table carry none. A table that opens an item, even inside a div, is preceded by an empty paragraph that takes the marker. A list inside a table cell stays within the cell, at indent -1 with no markers. Only the item text after the table goes on marker-less.

This goes beyond this action. The page layout probably needs to let a table row stand for an item. Its first non-empty row should carry the listType and number. Empty rows, later rows and rows on a following page should carry none, and the painter should draw the marker left of the first cell's first line. Those pieces need a look alongside, so that an item shown only as a table still gets its marker.

In the tests I want the old single case replaced by a table of cases. Each case compares the whole written sequence, so the kind, number and indent of every part are pinned, not just the text. The cases cover plain splitting, multiple nested lists, the table before a nested list, the item with nothing before its list, the empty paragraph, the table in a div, and a list in a cell. The outside-lists case must now expect kind 2 for "a".